Dialogs that are hidden and then shown again do not reopen where they were. This affects the save-map options, the display options, the unit create/edit dialog and the fixed dialogs. The window system places them anew each time, usually centred on their owner, so a position the user chose is lost. The display dialog's own fix also drifts. Every dialog that is shown again should come back exactly where it was hidden, even after the user moved it.

Today the header declares only `fixed`, which sets the close-box-only flags with a fixed size and fixes the size at first showing. Other dialogs set their window flags by hand. frmDisplay saves `pos()`, the frame's top-left, in cmdOK_Click and moves back to it in showEvent. The fullscreen overview moves to a spot computed from `frameGeometry().width()`. The trouble is that a hidden window has no frame, so a position set while it is hidden counts from a frame it no longer has and lands off by the frame's width. Copying frmDisplay's per-dialog showEvent into each dialog would spread that same error around.

I will add `keep_place` as an event filter attached to the widget. On Hide it records the inner geometry and the frame offset, skipping the hide that comes with a minimise (where the widget is still visible). On Show it restores the inner rectangle, because the window manager puts the same frame around it again. `place` lets the overview set a frame corner even while the window is hidden. `close_box_only` gathers the repeated flag code in one place. A test should check that a dialog hidden, then moved or shown again, reopens at the same frame corner, that a minimise is not recorded, and that calling `keep_place` twice installs only one filter.